When a file handed to korrin begins "%%HP:", which is the calculator's ASCII transfer form, korrin wraps it as ordinary bytes and says nothing. The user then finds a string full of transfer-form text on the calculator. korrin should point out, on standard error, that --ascii would give the calculator the string the file stands for.

When files are dropped onto the program rather than typed, the hints should name the way a dropping user can act on them, which is dropping onto korrin-text.exe, and not only a command-line option.

Separately, an output named with a trailing separator, such as "none/", plainly means a folder. If that folder does not exist, korrin should say so directly instead of giving a generic open failure.

Today `note_what_the_bytes_look_like` recognises two cases from the first bytes it reads. One is an object header, for which it says the calculator will get a string holding the object file. The other is PC text, for which it suggests --text. A file starting with "%%HP:" falls through both checks. The receiving side already treats that prefix as text to be made into an object, so here I want a middle branch. It goes after the object-header test and before the PC-text test, because such a file would probably also pass as PC text, and the more specific hint should win. The branch tests `start.substr(0, 5)`, which is harmless when fewer than five bytes were read. The note has no way to tell how korrin was started, so I pass it the arguments' new `dropped` flag. `run_dropped` sets that flag on its own copy of the arguments. It therefore now takes them by value, and `wrap` hands the flag through. Both the ASCII note and the PC-text note then get a dropped wording that mentions korrin-text.exe.

For the output, the code currently treats a named output as a folder only if `fs::is_directory` says so. Otherwise it opens the name as a file. "none/" then probably fails as an open error quoting the OS. A trailing separator states the intent, so before the folder test I check whether the last character of the typed name is a root directory on its own. That lets the path library decide what counts as a separator, rather than my hard-coding '/'. If it is a separator and there is no such folder, I close the input and fail with the new `folder_missing` message, "Folder <%s> does not exist.". I only check this when an output was named. The implicit output never carries a typed separator.

Tests should pin down several things. A file "a.hp" holding "%%HP: T(3)A(R)F(.);…" should get the --ascii note in its non-dropped wording. "none/" should be refused with exactly the folder message and no OS line. "none/out" should keep its existing open-failure report.